The triple ARX estimator and the sliced estimate each work out for themselves which output rows a selected slice contributes. Each skips the first slice's leading samples, clips the last sample to the record, and picks an FFT length. Each also checks the delay vector, with its own copy of the wording. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of the slice rows, the FFT length rule and the delay-count check that both estimators use. Their results and error messages must stay as they are.

Today the triple estimator has its own slice_rows. It takes the first slice without its first kSkippedLeadingSamples, clips the last sample with pynum::clip_slice, and drops min(max_delay, length) leading rows. slice_correlations then picks an FFT length of at least Nk + max_order + 1. The sliced estimate side has its own PlannedSlice and plan_slices, and kSkippedLeadingSamples lives in the seglsq header. The triple code reaches into that header just for the constant. The clipping, the skip and the guard against adding the skip to a huge first sample are the same arithmetic written twice.

I will put one plan function and one plan struct in the ARX model header, next to the delay shift, and move the skip constant there. The real difference between the two estimators is small: how many leading rows to drop, and whether the FFT length covers Nk or must reach Nk plus a margin. So a small rule with a drop and a margin fits better than two functions or a boolean. A negative margin means "the length covering Nk". PlannedSlice becomes an alias, so the dead-time search code keeps compiling. The sliced estimate's planning and its delay-fit check become sliced_estimate_plan and check_delays_fit in seglsq.hpp. check_delays_fit takes the whole delay vector rather than one shared delay. Those definitions and their callers still need updating.

The delay checks differ in their bounds and wording. So the shared piece only enforces one delay per input, with the existing message. It returns the index of the first delay outside lo..hi and lets each estimator keep its own message. The triple estimator passes 0 and the int64 maximum, so "Delay must hold whole numbers >= 0" is unchanged.

One edge needs care. The old triple code clamped the dropped count to the slice length. The new plan adds the full drop to start and clamps only samples at zero. For a slice shorter than max(delays), start can now lie past where it used to. I need to check whether a zero-length segment read at that start is still valid, or whether such slices are rejected earlier. Tests should pin the first-slice skip and a last sample beyond the record. They should also cover a first sample near the int64 limit, both FFT rules, a wrong delay count, a negative delay, and a slice shorter than the largest delay. The triple and sliced estimates must give the same numbers as before.